The benchmarks for the performance compiler still refer to the compiler class by its Chinese-character name. That name is hard to type, search for and read. The benchmarks should use the plain English class name that the rest of the code is moving to, so the benchmark code reads the same way as the other callers.

This benchmark file builds a compiler object three times, in Compile2000Characters, Compile1000BarsWithDrumsAndRandomStyle and DrumOnly1000Bars. Each time it names the type as notation::获取演唱码. The class is being renamed to PerformanceCompiler, and the header keeps 获取演唱码 as a using-alias of it. So this file would still compile as it stands. I'm changing it anyway so that no caller keeps the old spelling, and the alias can probably go later.

I could keep the alias in place and leave the benchmarks alone. But then the old name stays in use and the rename is only partly done. The calls themselves stay as they are, Get_CodeEvents and Get_DrumCodeEvents with the same arguments, so behaviour and timings should not move. Other callers change too: the test helpers, the scoretool compile path and the sender benchmark. Anything still using the old name, or the old drum, clock and thread-control names, still needs a look. No new test is needed. It is enough that the benchmarks build and run unchanged.